When a save is cut off, for example by a crash, its temporary file stays in the folder next to the file being saved. These files pile up and are never cleaned away. Once a hundred of them exist for the same file, every later save of that file fails. A save should succeed no matter how many earlier saves were cut off. A successful save should also clear away that file's leftovers, and touch nothing else in the folder.

Right now `FileReplacement::Write` builds temporary names from the target's folder and name: `.name.saving`, then `.name.saving1` and up, for at most 100 attempts. Each attempt opens with `O_CREAT | O_EXCL`. An `EEXIST` moves on to the next number, and when the loop runs out, Write returns false. Nothing ever deletes a stale temporary file. So each crash during a save takes up one slot for good, and after 100 of them the file can no longer be saved. `Commit` only renames and clears `tempPath_`, so earlier leftovers stay in place.

I want to move name creation and cleanup into a small shared unit, `scene/SavingFiles.h`, so tests can call it directly. `CreateSavingFile` gives a name that is new each time, so the count of leftovers can't block a save. `RemoveSavingLeftovers` runs in `Commit`, only after the rename has worked. That way a failed save never deletes anything, and cleanup happens only once the file on disk is known to be good. The fchmod-before-content ordering and the `Discard` on a failed close or write stay as they are.

Cleanup has to be strict about what counts as a leftover of this one file. Numbered names and generated suffixes should go. Near misses must stay: `.savings`, `.saving.bak`, another file's `.saving1`, the name without its leading dot, and a suffix one character too long. Directories and symbolic links must also stay, even when their names match. A test should fill the folder with `.saving` through `.saving99` plus a generated-style name, then check that the save succeeds, only those files are removed, and the entry count comes out exact. A second test should show that repeated creations give distinct names and that all of them clean up. The header comment on FileReplacement needs a line about this as well.